The app tests still carry their own main(). It checks for the needed programs, builds a private home and XDG folders, re-runs itself under a private session bus with an unlocked keyring, and starts Xvfb. The file also keeps its own copies of the helpers for that world: the home path, prefs writing, the telvaro process wrapper, screenshots, xdotool and string counting. The main window tests keep a near copy of the same setup, and both find sipp scenarios through hard-coded source-tree paths. The app tests should declare the desktop they need and the extra programs they use, and leave the setup to shared code.

Today this file owns the whole harness. main() lets a --gtest_list run go straight through. Otherwise, without TELVARO_APP_TEST_INSIDE set, it checks for dbus-run-session, gnome-keyring-daemon, Xvfb, kamailio, sipp, xdotool and sqlite3. It then makes a TempDir home with config, data, state and run folders, exports HOME, the XDG variables and TELVARO_TEST_HOME, and re-runs itself through dbus-run-session with the kUnlock shell snippet. It rewrites strict_string_checks=1 to 0 in ASAN_OPTIONS, waits 270000 ms and prints session.log. The inner run starts Xvfb through telvaro::apptest::StartXvfb, builds a QGuiApplication and runs the tests. Around this sit the helpers Home, Program, WritePrefs, Account, the Telvaro process class, SaveScreen, Xdo, WindowNamed and Count.

The window tests need the same world plus openbox. They call RunDesktop(argc, argv, true, 390000ms) from a local desktop.h, so one harness is already split across two files in two styles. Other test binaries are getting the same treatment. They register before, after and end hooks through AddAppHooks in testkit's test_main.h instead of writing main(). So the app tests should follow that pattern, not keep a private main.

My plan is to move the helpers this file uses into telvaro/ui/app/desktop.h under telvaro::app::testing, and pull them in with a using-directive. The local copies go away. main() becomes one namespace-scope line: kDesktop = UseDesktop({.programs = {"kamailio", "sipp", "sqlite3"}}). The window tests would declare windowManager = true with kamailio, sipp and xprop. I prefer a designated-initializer options struct to a positional bool and timeout, because each binary then states only what differs. StatusInk, Dark and Sqlite stay here, since only these tests use them.

Some edge cases need a check in the shared setup before I drop anything. The --gtest_list shortcut has to survive, or test discovery would start Xvfb and a bus. The ASAN strict_string_checks rewrite for libxkbcommon-x11 must still reach the child. The session timeout used to be 270000 ms here and 390000 ms for the window tests. I need to see how UseDesktop chooses it, because a shorter limit would cut long runs short. The programs list no longer names dbus-run-session, gnome-keyring-daemon, Xvfb or xdotool. The first three are probably checked by the shared code. xdotool is a question, because Xdo and WindowNamed are still called here. It must be checked by UseDesktop or added back to the list.

The sipp scenario callee_dtmf.xml used to come from TELVARO_SOURCE_DIR plus "/ui/main/tests/sip/". That couples this binary to another test folder's layout. tk::SipFixture already serves register_peer.xml, so I will route callee_dtmf.xml, and caller_hangs_up.xml in the window tests, through it. That means checking that those files are where SipFixture looks. The TELVARO_SOURCE_DIR and TELVARO_BINARY_DIR compile definitions may no longer be needed for this target, which is worth a look in the build files. The header include also moves from the bare "desktop.h" to the project path.

No new test is needed, since this is harness plumbing. The check is that the existing suites still discover and pass under the shared setup. That covers a second start raising the first, SIGTERM keeping contacts and history, dialing what the desktop hands in, and typed keys with window dragging. A --gtest_list run should still list the tests without starting Xvfb. Screenshots from SaveScreen should still land where they did, in the build's Testing folder with the ui_app_ prefix, if the shared helper keeps that name.